Downloading a puzzle from the exchange accepts replies of up to 16 MiB, even though the game only takes levels far smaller than that. A broken or hostile server can make the client buffer a huge reply before the level check throws it away. The download should fail as soon as the reply grows past the largest level the game accepts, and the error should state the real limit in bytes rather than always saying 16 MiB. Other requests should keep the existing 16 MiB cap.

Right now RunWorker always sets order.nMaxReplyBytes to CHttpConnection::kMaxReplyBytes, so every request shares one ceiling. A TooLarge outcome is always reported as "the reply is larger than 16 MiB". The caller has no way to ask for less. So a puzzle download can pull in megabytes that FinishPuzzleDownload will reject anyway. I want to size the cap per request and carry it on the request itself.

StartRequest gets an optional maxReplyBytes argument that defaults to kMaxReplyBytes, which leaves existing callers unchanged. I store it in HTTP_REQUEST_STATE as m_nMaxReplyBytes, and the worker reads it from there. I clamp it with std::min against kMaxReplyBytes, so a caller can narrow the cap but never widen it. That needs <algorithm>. The state field also defaults to 16 MiB, so a state built any other way still gets the old limit. The TooLarge message should print the actual number of bytes, because "16 MiB" would be wrong for a narrowed request. I could have given the download its own transport path or checked the size after the reply arrives, but neither fits: the transport already stops at nMaxReplyBytes while the reply is arriving, so passing the limit through is the simplest route.

StartPuzzleDownload needs a maxBytes parameter that it forwards, and its callers need to pass the largest level size; I still need to check those call sites. Tests should cover three things: a download under the limit still succeeds, a reply over the narrowed limit fails, and a request with no limit given still handles replies close to 16 MiB.